The fine settlement window writes a mark into every row's title: the row number, plus ★ when the row is ticked. It does this up front, and again on each recount, by checking every row. For a reader with very many fines, that per-row title work slows loading and every click. The titles should be worked out only when a row is displayed, and a tick change should refresh only the rows it touches.

Today ListModel keeps a title for each row in rowTitles_, and headerData reads it with rowTitles_.value(section). The window's subRecount walks every fine row after each change. For each one it builds the mark and compares it with getText(0, i + 1), writing it back when it differs. So a single click still costs a pass over all rows. Filling the grid also sets a title per row. I want the model to accept a function that produces a row's title on demand. rowTitle then uses that function when one is set, otherwise the stored text, and headerData goes through rowTitle so both paths agree. When a new titler is set, I emit headerDataChanged for all rows. A separate call, rowTitlesChanged(first, last), lets a caller announce that some rows' titles changed. It clamps first and last to the model's row range and does nothing if the range ends up empty.

The titler captures the window and its settle_ rows, so it must not outlive those rows. setRows and clearTexts therefore reset titler_ along with filler_ and rowTitles_. Otherwise a stale lambda could be called on a new row set. On the window side, subSyncTicks records only the rows whose ticked state actually flips and reports just those. The titler also guards against an index beyond settle_.rows(). Tests should check that headerData returns the titler's text, falling back to the section number plus one when that text is empty. They should also check that replacing or clearing the rows drops the titler, and that rowTitlesChanged clamps its bounds and skips empty ranges.